When a user starts a new order on a screen that has no saved order loaded, the payment panel acts as if there were no order at all. The unposted row is ignored: the supplier just entered is not used, so the panel's amounts and payment difference come out blank or zero. The same blind spot affects reading the order number when jumping to the payment order, and adding the default payment-account detail row. A row that is still being inserted should count as the current row everywhere these checks are made, so new orders behave like loaded ones.

Several places in this file decide whether the master set has a row by testing `Active() && !IsEmpty()`. That holds for a loaded order. But a row that was appended and not yet posted does not count among the records, so on a screen that showed no order `IsEmpty()` is still true while the user edits the new one. `RefreshPaymentPanel` then reads partner number 0 instead of the chosen supplier. `RefreshPaymentDifference` treats the payment amount and customer deposit as empty. `GotoPaymentOrderAfterAudit` hands over an empty order number.

I put the rule in one small helper, `HasCurrentRow`: the set is active and either in `TDataSetState::Insert` or not empty. Patching each call site with its own state check would let the sites drift apart, so I use the helper for all four. The helper does not treat Edit as special. Editing needs an existing record, so the set is already non-empty then.

`AppendPaymentAccountRow` needs the same idea turned around. It currently adds the account row only if the detail set is empty. If the detail set is mid-insert with its first row, that check still sees it as empty, and the code would start a second row over the one being typed. Returning false when `HasCurrentRow(*detail)` is true covers both cases: a posted row exists, or a row is being inserted. The earlier guard on `detail->Active()` stays, so the helper's own active check adds nothing there.

The test fixture's `NewOrderFor` appends onto a screen that already holds an order. In that setup `IsEmpty()` is false anyway, so the bug never shows. It must first cancel any pending edit and empty the set, so the appended row is the only one and is unposted. With that setup, the tests should check three things. The panel shows the supplier's figures for the new order. The payment difference uses the unposted row's amounts. No extra account row is appended while a detail row is being inserted. I should also look over the rest of the project for other `Active() && !IsEmpty()` checks that probably need the same treatment.